When a user picks Open Log File, Open Recording Folder or Help in the main window and the desktop cannot open the target, nothing visible happens. Today the app hands the path to xdg-open, and a failure is at most written to the log. This covers an xdg-open that exits with an error and a system with no xdg-open at all. The user is left clicking again with no idea why. When opening fails, the window should show a warning that names the path and gives the reason. The warning should not block the rest of the window. A successful open should stay silent.

Right now the main window's default opener is a lambda that calls QProcess::startDetached("xdg-open", {path}). If that call fails, it only writes "xdg-open failed" to the log. A detached start reports nothing about the program's exit status, so an xdg-open that runs and then fails because no handler exists is invisible, even in the log. Help goes through OpenManual(this), which probably has the same blind spot. For a first-time user, three menu entries can therefore do nothing at all without any explanation.

The main window is not the place to manage a process. Instead, the opener will hand off to a shared helper in ui/desktop_open.h, OpenWithDesktop. It takes the window, the path, a context string for the log and a callback that receives the failure text. OpenManual will take the same kind of callback, so the log, the recordings folder and the manual all report through a single ShowOpenFailure(this, text). I am choosing a callback over building a QMessageBox inside the helper because setExternalOpener already exists so tests can replace the opener. Keeping the display in the window means the helper's only job is to run the program and describe the failure. The QProcess include, and probably its usage, moves out of this source file.

The failure box has to be non-modal. The process finishes asynchronously, and a modal box would block the window while the user keeps working. It also gets an object name, openFailedBox, so it can be found. The window title is the application's name, "Velmora NVR". The text must carry the path and a reason. The reason comes in two kinds. In the first, the program ran and exited non-zero, which is reported as a status together with xdg-open's own meaning for that status: 3 means a required tool could not be found, and 4 means the action failed. In the second, the program could not be started at all. A zero exit must stay silent.

The test belongs in the window-jobs test and runs against fake programs on PATH. With an xdg-open that exits with 3, Open Log File (command 10062) should produce exactly one visible box. That box should contain paths().logPath, "status 3" and the tool-missing sentence, carry the right title and not be modal. After it is closed, no visible boxes should remain. Next, with onlyFakes set and the fake xdg-open deleted, Open Recording Folder (10063) should name paths().pathData and say the program could not be started. This covers the missing-binary case, which is the one most likely to regress if the helper ever goes back to trusting startDetached. Then an exit status of 4 for Help (238) should mention "/manual/index.html" and "The action failed." Last, a working fake should receive the log path as its argument. After a short wait there should be no box.

Because the boxes arrive asynchronously, the assertions use QTRY_COMPARE rather than checking once. Counting only visible boxes with that object name keeps closed or pending ones from skewing the count. The small helper OpenBoxes collects them from the window's children.

The header comment on setExternalOpener should now say that the default shows a warning box naming the path and the reason. The file's opening comment should list this new job alongside the others.